When a command is sent again after its time-out, the meter may still answer each copy. Today those late answers can arrive after the quiet wait ends, so they land as stray lines. They count toward the "meter is printing" rule, or they get mistaken for the next command's reply. The extra answers should be expected, dropped quietly, and waited for before the next command goes out.

Right now, when LineInStep takes a reply to a resent command, it asks ReplyPace how long the copies have been going out (SinceFirstCopy). It passes that to Settle as a minimum quiet time. Any line that comes later in the Unasked or Settling state goes to NoteStrayLine. A meter that answers each copy more slowly than that window leaves answers arriving once the line is already "quiet". Worse, those answers count as stray lines. I'd rather have the pace record what is owed: each SentAgain counts a copy and keeps that copy's time-out.

On Answered, one answer is owed per extra copy, until a deadline. The deadline is the copy's time-out or one and a half times the first answer's delay, whichever is longer, clamped between QuietMilliseconds and LongestOwedMilliseconds. In LineInStep, an unasked or settling line first tries TakeOwed and is dropped if it matches. Settle counts lines already pending as owed before dropping them. Look waits while Pace.Owes, so the QuietAtLeast bookkeeping and Strays.Resent go away. Sent must clear the owed count so the next command starts fresh. Tests should pin down these cases: a command sent once owes nothing, every copy of a hunt is owed, the exact deadline bound, the upper bound, and the reset on the next send. The printing-rule test should route lines through TakeOwed first.